When a work message folder holds a symbolic link among its files, a copy into a slot follows it and brings in whatever the link points to, even a file outside the message folder. Such a copy should be refused, the link named, and nothing copied. The file dialog should tell the operator the same before anything is asked.

Today CopyMessageFolder looks for links only around the slot, through LinkLeavingSlots. That checks the slots folder, the slot itself and the slot's entries. When the copy goes into a slot, the slot is the destination, so the source's own entries are never checked. A link such as logo.bmp pointing at a private file gets copied as the file it leads to. I'll pull the entry scan out of LinkLeavingSlots into a function of its own, LinkAmong, which returns the first link in a folder or empty. LinkLeavingSlots will call it for the slot, and CopyMessageFolder will call it for the source, right after the slot check. A link found there makes the copy NotReady with State::Link and names that path. I'll scan with ListFolderEntries, so the kind comes with each listing and there is no stat per name.

The dialog's Drop should also check the source before it looks for a message file and tell the operator which file is the link. Two existing tests used a dangling link to provoke a failed copy. That now gives NotReady, so those tests should use a pipe instead. A new test should show that the link is named, that an existing slot is left as it was, and that a new slot is never created.